Several Lumvane test suites each keep their own private copy of the expected console text (the banner, the "Any Key to Quit" prompt, the "Now Analyse this file", "Begin Dumping PNGs" and "PNGs saved to" lines). They also each keep their own helpers for reading and writing whole files as bytes. When the tool's wording changes, every copy has to be found and edited by hand, and the copies can already drift apart. The expected transcript text and the byte-file helpers should each be defined once and shared by every test that checks a run of the tool.

In this run test, the fixture LumvaneRun carries its own kBanner and kPrompt strings at file scope. It also has three static helpers, Analyse, Total and SavedTo, which build the expected standard output from fs::path arguments. File-scope ReadAll and WriteAll wrap std::ifstream and std::ofstream in binary mode, and WriteAll takes a pngdraw::Bytes. The fault tests keep a near-identical set: free functions taking std::string, and WriteFile/ReadFile working on std::string. The Windows run test builds its banner from IDS_BANNER_TEXT and has its own Analysed and Dumped. The writer fault test spells the dumping lines out inline. So the same transcript is written down four times, in slightly different shapes.

My plan is to pull the transcript pieces into one shared support header under a transcript namespace, holding kBanner, kPrompt, Analyse, Total, SavedTo and a Dumped that joins the total, the saved-to line and a row of dots. Byte I/O moves into a shared file_bytes support header offering ReadFileBytes and WriteFileBytes. In this file I replace the local definitions with using-declarations for Analyse, kBanner, kPrompt, SavedTo and Total. That way the existing EXPECT_EQ expressions read exactly as before. The class-scope statics go away, and the file-scope helpers are swapped call by call for the shared ones. With ReadAll gone, the <fstream> include is no longer needed here.

I could have kept the per-file helpers and just moved the literal strings, but that leaves four reader/writer pairs that differ in small ways. For example, the fault test's WriteFile asserts f.good() and the others do not. I would rather have one helper whose failure behaviour I decide once; the shared WriteFileBytes needs a look to see whether it reports a failed write. I also keep the names Analyse, Total and SavedTo so the call sites need no changes. The Windows test moves from Analysed to Analyse, so its banner now comes from the shared function.

There are edge cases in the argument types. Here Analyse and SavedTo receive fs::path values (m_dir / name) as well as string literals ("work/dump.bin"). The fault test passes std::string, and the Windows test passes its own path type. So the shared overloads have to accept all of these and produce the same text that path.string() produced before. On Windows that means a native backslash form. Likewise WriteFileBytes must take pngdraw::Bytes, which this file and the Windows WriteSample pass, as well as std::string, which the fault tests and the "old" literal use. ReadFileBytes must return std::string so the comparisons against std::string(input.begin(), input.end()) still hold byte for byte.

Beyond this file, the fault test drops its mkdtemp/rmdir pair in favour of a TempDir member. It still empties deep trees by descriptor in TearDown before TempDir removes the folder. The writer fault test uses transcript::Dumped(3, dir, 1) for its one-dot case. The build rules for each test target probably need the new support sources or headers added, which I still have to check.

As for tests, nothing about the tool changes, so the existing suites are the check. Every expected-output assertion should pass unchanged, which shows the shared strings match the removed copies character for character, down to the trailing spaces after "\n " and the blank lines in the banner. The image comparisons in ExpectImages and the "file left untouched" check in NamesWithoutExtensionFailSafely confirm that ReadFileBytes and WriteFileBytes round-trip binary data, including embedded NULs.